An installed Zelkor keeps its settings and files in a per-user folder, yet the window still looks for piece sets inside that folder, so the bitmap pieces shipped with the program are not found. Newcomers also get no introduction to the rules. The window should take its piece sets from wherever the program ships them, show the current variant's rules once on first start, and offer an optional score graph in the View menu.

Today frmMain knows only dataDir_, and LoadBitmapPieceSet builds the path as dataDir_ / "pieces" / "brownandblack". That works when the data folder is the executable's folder. Once main resolves a per-user folder for an installed program, the pieces stay with the shipped files and no longer sit beside the settings. Rather than passing a second path through the constructor, which every caller and test would then have to supply, I keep a piecesDir_ that the constructor sets to dataDir_ / "pieces" and let main override it with SetPiecesFolder. Builds, archives and existing tests keep today's behaviour.

ShowRulesOnFirstStart checks IsFirstStart on the data folder. It calls MarkFirstStartDone before RunCommand(Command::Rules), so a crash inside the rules window cannot bring the rules back on every start. It returns whether it showed them, which gives tests something to check.

The score graph is a side-panel widget that starts hidden. A checkable View menu action toggles it. A click on ply n maps to GameMoveClicked(n - 1), which is probably the zero-based move index. The graph must be redrawn from RedrawBoard, and from SelectListLine when the game-move selection changes.

Tests should pin down four things. The default pieces folder is used and an override takes effect. A second call to ShowRulesOnFirstStart returns false. The menu toggle changes the graph's visibility. A click on the graph lands on the right move.